Texture lookups made on a tiled EXR before its mip levels are prepared can leave the tile cache pointing at memory that has already been freed. Preparing the levels must keep those level-0 tiles valid. Separately, loading a file with no file name should fail cleanly with an open error.

Today prepareLevels calls levels.clear() and then resizes, and it replaces levelBuilt with a fresh zeroed array. If lookups ran before this, level 0's array already exists and the tile cache has registered tiles that live inside it. Clearing frees that array while the cache still points at it. Because the new levelBuilt starts at zero, level 0 would also be treated as unbuilt. My fix is to drop the clear, so resize keeps the existing level-0 entry, and to copy level 0's built flag into the new atomic array before swapping it in. I could copy every flag instead, but levelBuilt may be shorter than the new count. Copying only index 0 matches what can exist before prepareLevels, though I should probably confirm levelBuilt is always allocated with at least one entry by then.

loadFromFile also assigns path into file.path without a check. Given a null pointer, it should return an IMG_ERROR_OPEN ErrorChain instead. Tests should pin three things. One: lookups before and after prepareLevels return the right texels with a small cache that forces eviction, and registeredTiles() is zero once the buffer is destroyed. Two: loading with a null path returns the open error and leaves width at 0. Three: a tile larger than the image loads correctly.